The risk database window's class is still called `fmRiskDB`. The header needs a lint suppression to allow that name, and it clashes with the project's convention of descriptive CamelCase type names. Sibling windows are getting readable names at the same time, such as the calculator and bar chart forms. This one should get a conventional type name too, with no change in behaviour. The object name, grid accessor, opener function and window size should stay as they are.

Today `fmRiskDB` is a ResultsWindow subclass. Its constructor sets the object name "fmRiskDB" and the title "Risk data base". `Load` fills the grid and `FileTransfer` copies the current record when `AbsolutePosition()` is non-negative. `ShowRiskDbForm` looks for an existing window with `AppWindows().Find<fmRiskDB>()`, opens one through `OpenResultsWindow<fmRiskDB>` with a lambda that constructs it, sizes it to `kRiskDbSize` only when it was not already open, and brings it forward. The only problem is the type name, which carries a NOLINT on the class declaration.

I am renaming the type to `RiskDbForm` across the class declaration, the header's opener prototype, the constructor and method definitions, and the template arguments in the opener. I leave `setObjectName("fmRiskDB")` alone because the object name is probably used for lookups or saved window state, and changing it could break those. The `ssRiskDb()` and `Data1()` accessors keep their NOLINTs, since tests and callers use those names. The lambda line gets reformatted because the longer name overflows the line. The test fixture has to follow: its `Unload`, `Find` and `ShowRiskDbForm` return types need the new name, along with the calculator rename in the same suite. Nothing behavioural should move. The existing risk database tests, including opening the window, transferring a row and checking that the window closes, should pass unchanged apart from the type names.